The simulated modem keeps one pseudo-terminal for its whole life. When the program on the other side closes the port, whatever it left on the pty survives: its line settings, bytes queued for it and, above all, the exclusive-use flag. A server that sets TIOCEXCL before closing, as the serial layer does, can then never open the port again unless it has CAP_SYS_ADMIN. Every time the port is closed, the next open through the link should get a clean, raw, non-exclusive port, and the modem should go on serving calls.

Right now the constructor calls posix_openpt, grants, unlocks and names the slave. It makes the line raw with tcgetattr and tcsetattr on the master, then points the com link at the slave through a temporary symlink and a rename. The master stays open until the destructor. Wait only sees a close as a hang-up on that master, clears pending_ and marks the peer closed. Nothing that touches the slave's state is ever reset, so a TIOCEXCL set by the last user sticks for as long as the master is open. Later opens, the closer's own included, are refused.

Resetting the state piece by piece does not work. Clearing the exclusive flag needs a descriptor on the slave, and getting one is exactly what the flag blocks. Settings and queued bytes would each need their own handling as well. The simplest fix is to replace the whole pty when the port closes: open a fresh one, swing the link to it with the same atomic rename, so the link never dangles, and close the old master. I will split the constructor into a static OpenRawPty that returns a master and fills in the slave path, Link, which returns false with errno kept, and LinkIsOurs, which the destructor already does inline. A Renew method then uses all three, and Wait calls it when activity.closed is set.

OpenRawPty will open the slave once, make it raw through that descriptor and close it again. That gives the same raw start, and it also puts the fresh master in the state it has after every close: it reports a hang-up until the next open. A slave that has never been opened reports nothing, and Wait's closed-side logic relies on that hang-up. In the constructor I will run the lstat check on the link path before opening any pty, so the not-a-link refusal has nothing to close.

Renew has several cases. If opening the fresh pty throws, I print to stderr and keep the old line, since it still serves a program allowed past the flag. If someone has pointed the link elsewhere meanwhile, LinkIsOurs fails, so I close the fresh master and leave the link alone. If Link fails, I report strerror(errno) and keep the old line. There is also a race: a program may reopen the port between the close and the rename, and then it holds the old slave. So after linking I poll the old master with a zero timeout. If it shows no POLLHUP, someone is on it, so I point the link back at the old slave and drop the fresh pty. Only when the hang-up is still there do I close the old master and take over the fresh master and its path.

Other code is affected too. SlavePath now changes at every renewal, and the header comment should say so. The shell's "port closed" trace can name the new slave so that logs show which pty the link points at. The class comment needs a paragraph on renewal and on what a pty keeps while its master is open.

The existing pty shell test should pin this down. Before closing the port, it sets TIOCEXCL on it and records SlavePath. After the modem is back in command state, it expects a different SlavePath and checks that the link target equals that new path. It then reopens through the link, expects TIOCGEXCL to report 0 and checks that AT still answers OK.